Cancelling one export today has no way to stop just its own cuts. The only stop is a generator-wide switch meant for process shutdown, and clip names and cut modes pass through shared fields on the generator. An export should be cancellable by itself, so its pending cuts never start and running ones end early and stay silent, while other exports and cuts requested later carry on.

Right now startExport sets generator.fileName and generator.cutMode before each splitVideo call, and splitVideo copies them at call time. That works, but it couples every caller through shared mutable state. Cancellation is a single atomic stopped flag checked before and after the cut. There is no per-export handle, and the cutter itself cannot be interrupted mid-read. I'll give startExport a CancelToken parameter and pass everything a cut needs in one request: source, start, end, file name, mode, library pointer and the token. The generator then keeps no per-cut settings, and each cut carries the token of the export it belongs to.

Other things have to change with it. The generator's header and implementation change, ClipCutter::cut takes the token so a cut ends at its next read, and ClipJob keeps the token. The system shutdown becomes cancelAll over the live tokens, so cuts requested afterwards still run. How and when a finished cut's token is dropped from that list is outside this file and still needs a look. Callers of startExport also need to be updated to pass a token. A test should pin down two things: cancelling one export's token silences only that export's clips, and a clip that was already published still reports success.